Constant-time table selection currently tops out at the AVX2 path, even on processors with AVX-512F that could hold a whole entry in one register. An AVX-512 select should be used when available, with AVX2 and then portable as fallbacks. It should also be tested at both comb-row and variable-base table lengths.

Right now chosen_table_select calls avx2_table_select in a lambda and falls back to portable if it returns null. Separately, usable_table_selects builds its list by pushing the AVX2 select when it exists and then portable. So the same preference is written out twice. Adding an AVX-512 path by extending both by hand would let the two drift apart. Instead I'll keep one array of candidate getter functions, ordered fastest first: avx512_table_select, then avx2_table_select. usable_table_selects walks that array, keeps each non-null result and always appends portable last. chosen_table_select then takes the front of that vector. Because portable is always appended, the vector is never empty, so taking front() is sound. When CPU paths are disabled or the target isn't x86-64, both getters are inline stubs that return null, so only portable remains.

The header needs a declaration of avx512_table_select and a null stub for it. The AVX-512 implementation itself goes in its own file. The test already runs every usable select at every index. It should now also run with count equal to max_odd_multiples as well as base_table::entries, because a wider vector may handle a shorter count differently. The past-the-count check must keep matching nothing.